The required minimum IRA withdrawal is tied to 2004 rules. Its life-expectancy divisors, the age the table starts at and the age of the first withdrawal (over 70.5, so 71 in whole years) are all hard-coded. Other tax years use different starting ages and different tables, so any plan worked under another year's law gets the wrong withdrawal. The calculation should follow whichever tax year's law the workspace is set to. Results for 2004, the default year, must stay the same.

Today RmdDivisorForAge reads TaxTables::RmdDivisors together with RmdFirstAge and RmdLastAge. It returns 0 below the first age and the last divisor above the last age. ComputeMinimumIraDistribution starts the withdrawal when the age is greater than 70.5. Both the divisor table and the start age are fixed to 2004. The rest of the tax engine is moving to ws.taxYear.Law(), so I take the MinimumDistributionRule from there. The divisor function gets the rule as a parameter and does not reach into the workspace, which lets the tests ask for a given year's divisors directly. I also separate two ages that the old code merged. TableFirstAge is where the divisor table begins. FirstAge is the age at which a withdrawal first falls due. The literal 70.5 becomes the whole-year comparison age >= FirstAge.

Without a last-age constant, the index is age minus TableFirstAge, and any index past the end uses Divisors.back(). I do that subtraction in int64 so a very large age such as INT32_MAX cannot overflow. The condition only holds because every divisor from FirstAge on is positive, so each year's rule needs FirstAge at or above TableFirstAge; that still needs a look. The header, the TaxTables2004 include and the tests have to change with this. Tests should check that 2004 divisors along the table are unchanged, that age 120 and INT32_MAX both get the divisor of 115, and that nothing is due without a positive IRA value.